Shared-desk settings are held and stamped in the app's central store, and it loads them on every startup, even though nothing there needs them. The rule that an enabled record always carries a station id lives outside the persistence layer. Saving or loading the shared-desk record should by itself give a missing station id a fresh one, store it, and hand back the record as it was stored.

Right now AppStore::setSharedDesk fills an empty stationId with a fresh QUuid, emits sharedDeskChanged and starts the save in the background. loadSharedDeskFromDisk goes back through setSharedDesk when a loaded record is enabled but has no id, and StartupSequence runs that on every start. The persistence layer itself only writes whatever it is handed. So the station-id rule depends on every caller passing through AppStore. I want the rule in SettingsPersistence instead. saveSharedDeskSettings will stamp an empty stationId, write the record, save it, and return the record as stored, so a caller learns the id. loadSharedDeskSettings will stamp only a record that is enabled and has no id, and it will store that at once, so the same id stays across restarts. A disabled record stays as it is, and a missing file still reads as nullopt.

Once the rule lives there, I can remove the AppStore member, its accessor, its signal, both methods and the startup load, along with AppStore's QUuid include. I still need to check that nothing else uses sharedDesk() or sharedDeskChanged. The test should work directly on SettingsPersistence. With no file the load gives nullopt. A save returns a valid UUID. Reading the file back with a fresh set of services gives the port, the desk name and a non-empty station id.